A request's time-out covers only the network transfer. Once the answer arrives, reading and parsing it runs without any limit, so a large or awkward answer can hold a caller well past the time-out it asked for. The time-out should cover the whole request, reading the answer included. Callers such as the parameters-server client need to know when that time runs out, so they can treat a slow read as a failed request.

Today `perform` works out its own deadline from `steady_clock::now() + timeout` at the start and uses it across the redirect loop. That deadline stays inside `perform`, so once the body is handed back no one knows how much of the time-out is left. My plan is to compute the deadline once, in the thread that `post` starts, just before calling `perform`. I pass it in as a parameter and also store it on `Response` as a new `deadline` field. It defaults to `time_point::max()`, so any response built without it means "no limit". I keep the `timeout` argument as well, because `perform` may still feed it to libcurl. Only the deadline is hoisted out. Recomputing a fresh deadline in the caller would give the read a second full time-out, so I don't do that.

On the consumer side, `OrvIdConf::handleReply` takes the deadline and passes it to the bounded JSON parser through a service-answer bounds object. It reports a late parse as `kRequestFailed`, the same way a transport error is reported, and not as `kNotUnderstood`. Tests should show that a parse started after its deadline is refused as late, even when the text itself is otherwise acceptable. They should also show that a deadline of max never refuses a parse as late.